When memory runs short while the viewer draws a frame, the exception escapes paintGL. This can come from building the result's vertex arrays for a large mesh or from the scene library's traversal of the original model. It can also leave OpenGL state half-changed: pushed matrices, an open display list, wireframe polygon mode. A repaint happens at any moment, not only when the user asks for work, so this can crash or corrupt the view. The wanted behaviour is that a frame short of memory leaves out the part it could not draw and keeps the GL state intact. The next frame should try again, and the user should be told once rather than on every repaint.

Today paintGL calls drawReconstructionOctree, drawReconstructed, drawOriginal and drawEdgeOctree directly, with no guard. drawReconstructed asks the draw cache for arrays and renders them. drawOriginal runs an SoGLRenderAction over the scene's render root. Any std::bad_alloc from these passes unwinds through paintGL. It can come from reserve in the vertex arrays, from the patch list, or deep inside the library's traversal. Whatever the pass had pushed or switched on in OpenGL stays that way, and the paint handler around it probably cannot let an exception through either.

My plan is to wrap each drawing step so it either completes or reports out of memory, with the GL state put back to what it was before the step. I'll record the matrix and attribute stack depths and the modelview and projection matrices in a small mark object before the step. On bad_alloc, restore ends any display list still being compiled (GL_LIST_INDEX non-zero) and pops each stack back to its recorded depth. It then reloads the two matrices and resets polygon mode to fill with polygon offset off, since the wireframe and edge passes may have left those on. I prefer this to push/pop attrib around every step: it costs only a few state queries on the normal path and also copes with whatever the library pushed itself.

drawReconstructed splits into the guard and drawReconstructedMesh, because the patch list and the arrays are as large as the mesh. The draw cache will report outOfMemory instead of throwing, and I check that after render as well. A failed build there is not an exception, just an empty array set. Both octree passes get the same guard.

The original is the hard case. If the traversal stops half-way, a separator whose render cache was being compiled keeps it open, and the next traversal through it would crash. So after a failure I reset the draw style to FILLED, release the edge root and the Coin cache context, and then turn render caching off on every SoSeparator and SoVRMLGroup under the root. I also touch every SoShape so its own caches are rebuilt. That search needs memory too, so it sits in its own try. Until it succeeds, myOriginalCachesUnsafe stays set, drawOriginal retries the edit each frame, and the original is not drawn. I am giving up render caching for the original permanently after one failure. That is the cost of not being able to tell which caches are intact.

For the notice, paintGL keeps the previous frame's flag. It sets myShortOfMemoryNoticeDue only on a transition from a complete frame to a short one. takeShortOfMemoryNotice returns and clears it, so the host tells the user once. The header needs these members plus the accessors. The draw cache needs release, outOfMemory and a byte limit for tests. The shell's paintGL needs to take the notice, catch anything left over, and emit a signal.

Tests should set the array byte limit below the mesh size and check three things. The frame completes without throwing, frameShortOfMemory is true, and the notice fires once over repeated frames, then rearms after a frame draws fully. The GL stack depths and matrices should match before and after the frame. Raising the limit should let the next frame draw the result again.